When a "TD1000" precheck answer carries a balance or deposit switch that doesn't fit a 32-bit number, the precheck throws instead of reporting that it can't decide. Callers must wrap it in try/catch. It should cleanly report "no decision" so the request is simply not sent.

Today DecidePrecheck reads field 2 (the balance) and field 7 (the deposit switch) through ToIntSafe. ToIntSafe throws ConversionError when TryToInt yields nothing. The header comment says so openly. Elsewhere in the project the same pattern is being retired. Places like recordsCount, recordCount and ReadMessageHistory already catch the exception only to turn it into "nothing" or, in recordCount, 0. The parsers for balance and extraMinutes are moving to an optional return as well. ToIntSafe and ConversionError are going away, so this function has to stop relying on them.

I'll make DecidePrecheck return std::optional<PrecheckDecision>. It returns nullopt as soon as either number fails TryToInt. The early refusal paths (service closed, not registered, handle at store) still return a decision without reading any numbers. Every caller has to check for nullopt and skip sending; those call sites still need a look. The test should assert a value is present for every existing case, keep the "19,999" deposit formatting check, and ideally add out-of-range balance and switch inputs that give nullopt.